When I'm connected and pick a different VPN region from the menu, the app reconnects to the new region. But if the VPN progress window is still open, it keeps showing the old region's name, and its Retry button reconnects to the old region. An open window should name the region being connected and retry that one. No window should open when none is showing.

Today `connectVpn` sets `vpnConnectRegionName` from the region list, falling back to the id. It then shows the progress window with a Retry closure that captures the id, and calls `connectVpn` on the service. `selectVpnRegion` saves the chosen id to defaults and, if the extension is in `protectedVpn`, only calls `services_.vpn->connectVpn(chosen)`. So a window that is already open keeps the stale name and the stale Retry closure. I'll move the naming and window-showing part of `connectVpn` into a helper that takes an id. `connectVpn` calls it and keeps its connect and `attachMenu` as before. `selectVpnRegion` calls the helper only when the window is already showing.

Deciding "already showing" needs a query on `VpnProgressWindow`, so I'm adding `isShowing()`. The controller answers from whether its window is non-null. The recording test double gets a settable flag. I'm keeping the existing rule that choosing a region with no window open opens none and leaves the name alone.

The test should cover both cases. With no window: one connect to ap-south-1, zero shows, and the old name kept. With the window open: one show, the name set to "India", and invoking `onRetry` connects to ap-south-1 again.